How an encode run reads its files is decided in scattered places. One piece sits in the native-reading check, with its fast-path switch. Another sits deep in the early id assignment, with its switch and its dict-type checks. The choices are hard to see and test as a whole. Wanted: one up-front decision per encode call that the reading and id-assignment steps simply follow.

At present `may_read_natively` checks the kNativeReading switch, the exact compressor type and whether `open` is still as imported. `read_files_natively` then always calls `begin_early`, which quietly returns when kEarlyIds is off, when dict change watching is unavailable, or when global_dict or inverse_dict is not an exact dict with the expected key and value types. So whether ids come early is settled inside id assignment, out of sight of whoever chose to read natively. I am gathering these into a plan built once in `encode_files` by `choose_encode_plan`. It carries `native_reading` and `early_ids`. `read_files_natively` takes the plan by const reference and calls `begin_early` only when `early_ids` is set.

The switch and the dict checks leave `may_read_natively` and `begin_early`, so the plan builder probably has to take them over, including `DictChangeWatch::available()`. Otherwise early ids would run on subclassed dicts. The header comments should point at the plan fields. Tests should pin that turning either switch off, or using a non-exact dict, still yields identical output through the fallback paths.